On X11 the program can die with an X BadWindow error. It happens when SDL's render thread sends a wake-up X message to the newest window just as that window closes. The error handler then ends the whole process. An X message sent to an already-closed window should be passed over quietly so the program keeps running.

Under the x11 driver, SDL wakes the event loop from the render thread by sending an X ClientMessage to its newest window. If that window is destroyed at the same moment, the server answers with BadWindow. Xlib's default error handling is fatal, so a harmless race ends the program. Rather than trying to order window closing against wake-ups, I will have openVideo check once that SDL_GetCurrentVideoDriver() reports "x11". If it does, it calls passErrorsOfWakesToClosedWindows() from a new platform/live/x_errors.h before it registers g_wakeEvent. That function probably installs an X error handler that lets this one kind of error pass, and it probably still needs to leave other errors fatal. Other video drivers are left untouched.

The test reproduces the race directly. It takes the Display from SDL_GetWindowWMInfo and asserts the subsystem is X11. It creates a small window, destroys it, then XSendEvents a format-32 ClientMessage to the dead id. It XSyncs so the error actually comes back, calls settle(), and expects the top window to still exist in ui(). That pins down that the process survives the BadWindow.